The usage text documents `--insecure` as taking a value "true|false". It is wanted as a bare switch on the command line. The help should show it with no value and explain that the configuration file still spells it `insecure = true`, so users are not misled.

Usage() builds each option line from a ConfigKeys() entry as "  --" plus the name, a space, and the value placeholder. It pads that to at least 23 columns, or one space past its length, and then appends the help. The insecure entry carries "true|false" as its placeholder, so the help tells people to write `--insecure true`. The aim is for the flag to be given bare. I'll set its value field to an empty string and move the file syntax into the help text, along with the note that it is off by default.

With an empty value the current concatenation would leave a trailing space before the padding. That is harmless for alignment but untidy. So I'll add the separating space only when *k.value is non-empty. Every other key keeps its placeholder and renders as before. The command-line parser probably needs to accept a valueless `--insecure` too; that still needs a look. A test should check that the usage contains "--insecure" followed directly by padding, and that a valued key still shows its placeholder.